Demo mode has no way to write its data file for the simulated breaker. It needs the same document as the normal breaker data output, with these differences: it carries the simulation window's comment texts, leaves out switch positions and target settings, and includes the demo diagnosis records. Stored dates and times must be written in fixed ISO forms ("yyyy-MM-dd", "HH:mm:ss"), so the file reads the same under every region.

Today the header offers only DatenAusgeben, which writes the full document from the data layer. The comment texts come from m_dl.Comments(), and the document always includes the Schaltereinstellungen and Sollwerte sections. The demo core also stamped diagnosis records with the regional short date and the long time format. That made the saved record depend on the user's region. I will stamp records in fixed forms instead and let the pages show them regionally.

Rather than write a second writer, I will give the existing Writer an optional pointer to the demo comments and treat a non-null pointer as demo mode. That mode skips the settings sections, takes the comments from the window and writes the demo diagnosis. Older records may still hold regional dates, so I will normalise them through small helpers that convert any date or time they can read and leave other text unchanged. Empty values stay empty. In the header a forward declaration of CommentType is enough. Tests should check the ISO stamps of the ring entries and should confirm that the demo file, once saved, loads back into the simulation window.